The command-line map tool can dump hex or print a textual comparison, but it cannot save a picture of the block map the way the window shows it. Scripts and bug reports need that picture. The tool should take a picture name (--png) and an optional map size (--size, WxH, each side from 5 to 16384). Bad sizes and option combinations that make no sense should be refused with a clear one-line reason. A picture that cannot be written should count as trouble, exit with status 2, and leave nothing behind where it was meant to go.

Today the compare path in the map runner picks the block size B from --block-size or from DefaultBlockSize(L). It counts K blocks and refuses more than 2^30 as a bad argument. Then it allocates exactly K states. No picture is drawn anywhere. A picture should match what the window shows, so B can no longer be chosen freely. It has to come from the map area the way the window derives it: allocate the state array for w by h, let CCellGeometry::SetTotalLength fix the block size, and read B from it. That is also why --png and --block-size cannot go together. The parser has to reject that pair, and --dump together with --png as well, since a dump compares nothing. --size without --png has nothing to size, and an empty --png= has no name.

For parsing I keep the width and height in CMapOptions, 1024x768 by default, matching the other fields there. A ParseSize helper splits on the first 'x' and allows only digits and 'x'. Each side goes through the existing ParseNumber with kMaxMapSide as its cap, and I check both against kMinMapSide afterwards. So "10x10x10" fails because the second part is not a number. "0x100x0x100" fails the same way, which covers anyone who reads it as hex. "-5x-5" fails the character set, "4294967301x5" exceeds the cap instead of wrapping, and "1024x4" is below the minimum because no square fits. Every failure gives the same message, "map size '…' is not WxH with each side from 5 to 16384 pixels", so a script sees one consistent reason.

On the run side the picture must be found unwritable before the comparison starts, not after minutes of reading. So png.Create runs first, and its errno text ("No such file or directory", "Is a directory") becomes Trouble on the picture path. Before that I refuse a picture path that is the same file as either input. Otherwise the output would truncate a file it is meant to show. A tiny map can fail to cover a huge file: if K exceeds the states allocated, or B climbs above 2^30, that is trouble too, and it tells the user to choose a larger --size. A failed allocation is reported as ENOMEM against the picture.

The hardest edge case is a full disk partway through writing. I want the writer to produce the picture somewhere temporary and put it in place only at the end, so a failed write leaves no partial file. That belongs to the png writer, and its cleanup on every failure path still needs a look when I write it.

The tests pin this down. A table-driven parse test covers the default, an odd size, both bounds, each malformed form with its exact message, and each conflicting option. An end-to-end test runs the real binary. To fake a full disk I give RunMap an optional file-size limit. It sets RLIMIT_FSIZE in the child through setChildProcessModifier and ignores SIGXFSZ, so the write fails with "File too large" instead of killing the process. With a 100-byte limit and the picture inside a folder, I can check that the folder ends up empty.

Every trouble case must print "quillet-map: <path>: <reason>" on stderr and exit with status 2. The temporary directory must then hold only the input file and the folder, counting hidden and system entries, so a stray temp file would be caught. The "too small for the file" case uses a sparse file of 2^30+1 bytes on a 5x5 map. Its single square would need a block above 2^30, which triggers the size check without using real disk.